The test fake for dialogs cannot yet exercise the passport unpack command or the contour page's import form. Its folder picker always returns nothing and records nothing. It also has no way to stand in for a modal form, which those commands now show through the dialog service. Tests need to script the folder answers and see which folder prompts were asked. They need to look at program state at the moment the prompt appears, and to drive a form's real controls and get back the result it closed with. That lets these commands be tested end to end without a user.

At present the fake's existingFolder ignores its arguments and returns an empty string. Any command that asks for a folder therefore behaves as if the user cancelled, and nothing records that it was asked. The dialog service is also gaining a runModal(QDialog&) entry point. The Qt service calls exec() and the base DialogService returns Rejected. The fake has to override it too, or the main form's export-type choice and the contour import form cannot be driven.

For folders I follow the existing pattern: a deque of answers consumed by next(), and a list of asked titles. I also add an optional callback, onFolderAsked, that fires when the prompt is raised. N12Click shows the loading window before it asks for the folder, and a test probably wants to check that state at that moment.

For runModal, calling exec() would block the test. Instead I record the window title, take the next script, set the result to Rejected, show the dialog and process events so layouts settle. Then I run the script against the live dialog, hide it and return dialog.result(). If no script is queued, the form counts as cancelled and returns Rejected without being shown. A form that the script never closes also reads as Rejected. Tests should pin down that the forms appear in order, that an unscripted form cancels, and that a script pressing a button comes back with that button's result code.